Tests and helpers reach into the document's editor and mutate it directly: they record changes, reset history and undo there, bypassing the document and the canvas. Mutation should go through the document so that an active changer can land the edit. Undo and redo should go through the canvas, so tests exercise the same path the application uses.

Today the canvas-panel tests call editor().resetHistory() and editor().undo() directly on the DocumentEditor. The shared DocumentCanvas fixture also hands out a mutable editor. ProjectDocument now routes edits through its own change, which defers to m_changer->landChange when a changer is attached and falls back to m_editor->perform otherwise. It also offers resetHistory, and CanvasView is built from the document and settings alone. If tests keep mutating the editor behind the document's back, they skip the changer and no longer match how the canvas really drives history. So the fixture's editor() returns a const DocumentEditor&, and these tests stop compiling until they use the proper entry points.

In this file the fix is mechanical. History is reset through document.resetHistory(), and undo steps go through view->canvas().undo(). editor() stays for read-only checks such as model() and history(). The tests still pin the same outcomes. Removing a panel is one undo step that restores the earlier model. Changing background and margin gives exactly two named steps, and undoing both brings back the original model.